Under marco and metacity, our desktop window stops showing on every workspace as soon as one of its dialogs is activated. The window manager moves the dialog's parent to the current workspace, so the desktop window is left behind when the user switches workspaces. It should stay on all workspaces no matter which dialogs are opened from it. The fix must not cause a back-and-forth with window managers such as awesome, which answer a request for "all workspaces" with a workspace number of their own.

Today TDesktopWindow holds on to its _NET_WM_STATE states through KeepStates and RequestErasedStates. When a wanted state has been dropped, RequestErasedStates builds a client message by hand for each one and sends it to the root window with the substructure masks. Nothing watches _NET_WM_DESKTOP, though. When marco or metacity activates a dialog, they write the parent's current workspace number into that property, which unsticks the window, and nobody puts it back. The root watcher doesn't help either: its nativeEventFilter returns false for any PropertyNotify that isn't on the root window, so we never hear about property changes on our own windows.

In the watcher I'll emit a new WindowPropertyChanged(Window, Atom) for PropertyNotify on any window other than the root, and leave the root handling as it is. TDesktopWindow connects to that signal and reacts to _NET_WM_DESKTOP on FNativeWindow. Sending the client message is now needed in two places, so I'll move it into a helper in the Xcb namespace, RequestFromWindowManager. It copies up to five words into data32, sends, and flushes. RequestErasedStates then goes through the helper with the same fields as before: add, the state, 0, and source 1. The old code sent every state and flushed once at the end. The helper flushes after each message, which is harmless.

The tricky part is avoiding a loop. If I simply asked for "all desktops" whenever the value isn't AllDesktops, awesome would answer every request with a number of its own and we'd send again on every write. So I keep FOnAllDesktops, the last value we read, and only ask again when we move from "all" to a specific workspace. A property that is empty or missing counts as not on all desktops and triggers nothing. I also skip the request for override-redirect windows (FUnmanaged), while withdrawing, and whenever Managed() is false, because the window manager isn't the right party to ask in those cases. One open question: FOnAllDesktops starts out false. If the window first becomes sticky through some path that never raises a PropertyNotify on our side, the first unsticking won't be repaired. I need to check that our own write of the property, or the window manager's, reaches this handler.

A test should cover these cases. Writing a specific desktop after AllDesktops produces exactly one request. A second specific number written afterwards produces none, which is the awesome case. An empty property produces none. A withdrawing or unmanaged window produces none.